The themed control painter has its fixed colours scattered through the drawing code as bare RGB literals and a few file-local constants. These are the tick, the box and radio gradients, disabled tints, caption colours, the group box frame and the joined spin frame. They are the same in every colour set, but nothing names them or keeps them together with the per-set colours, so reviewing or adjusting the palette means hunting through paint functions. I want every fixed colour given a name and kept in one shared table beside the colour sets. What is drawn must stay exactly the same.

Today the painter mixes two sources of colour. Per-set colours come from the ColourSet passed in, such as set.pushButton, set.arrow and set.arrowGlyph. Everything else is inline. PaintPushButton writes RGB(245, 244, 234) for the disabled band and black or RGB(165, 162, 148) for the caption. BoxGradient builds three gradients with the file-local Diagonal helper. SquareColour returns four literals. PaintRadioButton carries the ring, hover, dot and disabled-dot colours inline. The file also defines kTickColour, kDisabledMark, kWhiteRef and kGroupFrame, the last declared in the middle of the file just above the group box code. The palette can't be read in one place. Nothing ties these values to the set definitions either, even though at least one of them, the joined spin frame RGB(123, 158, 189), is documented as the blue set's field border.

I'll give these values a single named home: a constexpr table of shared colours, defined next to the colour sets, with one field per role. Examples are disabledBand, caption, dimCaption, boxPushed, boxHover, boxNormal, squareChecked, tick, checkBoxFrame, radioRing, dot, groupFrame and joinedFrame. In this file a local reference kShared bound to that table keeps the call sites short. I considered putting the values into ColourSet itself, but they don't vary per set. Copying them into every set would only invite the copies to drift apart. Keeping them as file-local constants with better names would tidy the file but still leave the palette split between two places.

The gradients move into the table as well, so the table has to hold Gradient values at compile time. That means Diagonal goes with it to wherever the table is defined and stays constexpr. Its local copy here gets dropped. The comment that the joined frame equals the blue set's field border should move to the table field, not vanish. For the white that fills the joined side of an edit box I'll use the general kWhite. In the check box and radio interiors I'll use a role name, boxInside, which is also white but means something different.

Some values look alike but aren't equal, and I must not fold them together. The disabled arrow glyph is RGB(206, 203, 198) and the disabled tick and square are RGB(206, 203, 189), so those stay as two fields, disabledGlyph and disabledMark. The hovered indeterminate square reuses the tick colour, and I'll keep that as a reference to tick rather than a separate field. The radio hover gradient isn't diagonal: all four corners differ. It must be copied as a full four-value Gradient in the same corner order. The hover disc colour RGB(247, 239, 222) happens to match the pushed box gradient's end corner, but it keeps its own name.

Some colours aren't constants at all and stay as they are. FaceLess(32) and FaceLess(16) derive from the system button face at run time, and the spin button's open side still comes from GetSysColor. Only the fixed literals move. The control flow in each paint function stays untouched. Only the expressions that produce a COLORREF or a Gradient change.

For testing, the key property is pixel identity. I'd render each control kind in every state (normal, hover, pushed, disabled, checked, indeterminate, joined left and right) in each colour set, and compare the bitmaps against renders from the current code. A few static_asserts on the table, such as tick against the old green and disabledGlyph differing from disabledMark, would also catch transcription slips at compile time.